Several test fixtures repeat the same localisation setup (reset, point at the locale root, select English) and the same polling wait for Qt conditions, copied file by file. Fixing or tuning this means editing every copy. The Editor fixture's teardown also waits for tasks silently, so a timeout goes unnoticed. Tests should share one setup and one wait, and a failed teardown wait should be reported.

The Editor fixture's SetUp calls l10n::Reset, l10n::SetLocaleRoot with BRIVELO_BIN_DIR, and l10n::SelectLanguage("EN_en"). The TaskThread and TaskSet fixtures repeat the same three calls. Those two files each define an identical local waitUntil that polls a condition with processEvents under a QDeadlineTimer. Editor's TearDown inlines the same loop with a 20000 ms deadline and ignores the result. So if tasks never reach zero, the test tears down the window anyway and passes without comment.

I'll move both into a shared test header, TestWait.h: a useCatalogues(language) helper and the waitUntil function. Every fixture includes it, and the local copies go away. In Editor's TearDown I'll use waitUntil with the same 20000 ms limit and wrap it in EXPECT_TRUE, so a hung task becomes a visible failure instead of a quiet pass. I use EXPECT rather than ASSERT so that window.reset() and clearing the box handler still run. The shared waitUntil probably keeps the default of 10000 ms. Any other test files with their own copies still need a look.